The knowledge of what each 32-bit proven operation means is spread across three places: the prover that picks the fused forms, the general executor's fast paths, and the proven run loop with its hand-written jump table. Each keeps its own copy of the relation encoding, sign handling, same-base copy sizes, calc-to-form mapping and compare/jump pattern matching. These copies can drift apart without anyone noticing, and an operator the prover maps one way may then run another way. I want one definition that all three use, with the proven code behaving exactly as it does today.

Today the prover carries private helpers: IsInt32, IsByteValue, SameBaseBytes, IsLocal and SameVar. SetRelation builds the relation from a local table (kLess 1, kEqual 2, kGreater 4, indexed by the compare operator) and sets Flip to 0x80000000 only for signed compares. CalcForm maps caAdd through caXor to forms through a second local table. GiveCompare then walks the following instructions itself to choose ppLoopStep32, ppCompareJump32 or ppCompareFlag32. The executor side has its own AssignSameBase, CalcInteger32 and a signed or unsigned Relation split in CompareInteger32. These all encode the same facts in different shapes.

I will move those facts into one shared header of operation bodies that both the prover and the executors include. The prover then asks for RelationBits, SignFlip and FormOfCalc over kProvenForms, and it uses MatchCompareFollowers for the follower walk. The executor uses Compare32 and the shared IsByteValue. The run loop's label table can come from the same form list through an X-macro. I prefer this to keeping the copies and adding cross-check asserts, because with one source the form order, the label order and the prover's choice cannot disagree. The existing static_assert on the table size still guards the twin count. The remaining uses of SameBaseBytes and IsLocal in this file probably now resolve to the shared versions, and I need to check that their semantics match what I delete.

GiveLoop's fusion check is the subtle part. It accepts a calc form only if it lies between ppAdd32 and ppShr32. In the current form order that is add, sub, mul, and, or, xor, shl and shr, and it leaves out divmod. Replacing the range with a kFusable bit from ProvenFlags removes the dependence on ordering. The flag therefore has to sit on exactly those eight forms and nowhere else, or divmod, compares or pushes would start fusing.

The follower matcher has to keep several old rules. First, an inc or dec is a loop step only when its operand is the compare's left operand and the jump after it tests the result variable. Second, if the inc or dec matches but the jump does not, nothing fuses, not even into compare-jump. Third, a flag jump needs a SetFlag on the result, then a Pop, then a FlagGoto, and the jump sense comes from SetFlag's Sub being zero. The prover keeps the stack-aware part itself: the result must be the local at the current stack top, and Size comes from the top item's type. The matcher probably has to check that SetFlag's operand is that same result, as the old code did. QuickStep is now written for every fused kind, so the matcher should give 0 except for a loop step, where it gives 1 or all ones. QuickJumpWhen is now set before the top-of-stack check can return, but the op then stays ppCompare32, which probably does not read it. I will confirm that.

Other files change along with this. The executor's copies of the calc and assign fast paths go to the shared header. The run loop's VOSTREL_P_CALC takes an operator instead of an expression, so the shared body folds the failure check away for the operators that cannot fail. Callers that read UseProvenCode directly probably move to an accessor. Each of these needs a look for matching behaviour.

Tests should pin the relation bits and flip for all six compare operators, signed and unsigned. They should pin the calc-to-form mapping including both divmod operators, and the fusable set, with divmod fusing nowhere. They should also cover each follower pattern and its near misses: a step on the wrong variable, a step with a non-matching jump, and a flag jump whose temporary is not the top item. Every case should give the same script results with proven forms on and off.